When the headless flasher's output goes to a pipe or log file instead of a terminal, the progress display has to work differently. Each printed line should begin with the time of day. A drive's line should print only when something a reader cares about has changed: its name, its stage, or a whole percent of progress. A moving rate alone should not reprint it. The end-of-run summary should also fit in 80 columns, even for long by-path targets and long failure reasons, so it stays readable in narrow consoles and mail. The tests should pin all of this down.

Today the tests for the headless display cover only progress_line. That function builds one line for one drive: the target, the stage, and for a measured stage the percent, the rate and the time left. It cuts the line so it never reaches the last column, and a long target is cut at the front. That covers a live terminal. It says nothing about output written to a pipe, where escape codes and redraws are useless and every line stays on record. It also says nothing about the final summary. That summary is one wide row per target with the reason at the end, and a by-path name plus a long reason run well past 80 columns.

For the piped case I am adding a plain mode to a progress_board that also owns the terminal redraw. It takes the board's lines, a tally string and a time string. For each drive it keeps the last state it printed, keyed by the line's key. That state is the target, the stage and the whole percent, and the percent is -1 when the stage is not measured. A line prints only when that state differs, prefixed by the time, and the drive's text is produced by progress_line at width 1000 so it is effectively never cut. The tally is kept under an empty key and prints the same way. I chose the whole percent over the raw done count or the rate because the rate changes with every tick. If it counted as a change, a log would get a line per update, which is exactly the noise that piping should avoid. Comparing the fully formatted line would have the same problem.

The summary becomes a block per target. The target stands on its own line, however long. Below it comes a row indented 23 columns with the outcome, the worker and four figures, then a "port …, serial …" line, then "  why: " with the reason word-wrapped and continued under a seven-space indent. A word longer than the line, such as a path, stands whole on its own line instead of being broken. That keeps copy-paste of a node name working.

The other session tests matched "sdb +FAILED .*canceled" on one line. They now have to allow whitespace and newlines between the name, the status and the "why:" line, and the "ok" checks need the same change. Whether the board is drawn to a terminal or printed plainly is decided by the caller. That part probably wants its own test on a pseudo-terminal so the cursor-up and clear sequences can be replayed onto rows.

In this file I am folding the repeated progress_view setup into a view helper. It takes a stage, a done count and the seconds since the stage began, and it marks writing and verifying as measured. A line_of helper turns the result into a QString. The existing assertions stay as they are, just shorter.

The new tests pin three things. First, a piped board prints the first line with its time and target, for example "10:00:00 /dev/sdb rig1 ". Second, changing only the seconds, and so only the rate, prints nothing at all. Third, moving to 26% together with a changed tally prints exactly those two lines, in that order, each with the new time. For the summary, every line must be at most 80 characters. The block for a failed by-path target must match exactly: the wide target alone, the padded status row, the port and serial line, and the reason wrapped after "the stick" with "may be worn or fake" on the indented continuation.